Very long series titles cause trouble. The hover info tip stretches past the list or holds megabytes of text. Selecting such a row copies the title into the entry fields, so an Update could write it back cut short. Tips should stay readable and fit the list. Titles too long to edit should be explained and left unchanged, and a title that can be edited should come through whole.

Right now SeriesModel::text(row, column) converts the whole field from the code page, and ListView1InfoTip puts every column into the tip at full length. ListView1SelectItem copies the full title into Edit1 and Edit2, and Button2 always stays enabled. I'll add an overload of text that takes a limit. Each byte of the code page is one character, so I can cut the string_view before converting and append an ellipsis (U+2026) only when the field is longer than the limit. The IdColumn is never cut, since a shortened number would mislead.

The tip gets a field limit. The form does not copy titles longer than the editable limit into the entry fields, disables Button2 for those rows and guards Button2Click too. The tests need to pin the boundaries exactly. "Café" with a limit of 4 comes back unchanged, a limit of 3 gives "Caf…", and 0 gives only the ellipsis. An id with a limit of 1 stays "04".